After the daemon starts its connection keeper, anything that lists the daemon's child processes right away can catch the keeper before it has renamed itself, and mistake it for a worker. Once the keeper is started, it should already carry its own name, so that process listings and tests that tell workers apart stay reliable.

Right now keeper_start forks, the child runs keeper_main, and the parent records g_keeper and returns at once. The keeper only calls prctl(PR_SET_NAME, "vorex-keeper") after PR_SET_PDEATHSIG and the getppid check. So for a short window it still carries the parent's name. A test that snapshots children or picks "the new child" as a worker can pick the keeper instead. I want the parent to wait until the name is set. A sleep or polling /proc would be fragile. Instead I create a pipe with pipe2(O_CLOEXEC) before the fork. The child closes the read end, keeper_main closes `started` right after naming itself, and the parent closes the write end and polls the read end. The poll returns on EOF, and it also returns if the keeper exits early on the getppid check. I retry on EINTR and cap the wait at 2000 ms, so a stuck child cannot hang startup. Both ends have to be closed if fork fails.

keeper_main's signature and its header comment change to take the descriptor. The keeper now starts with an extra descriptor until it closes it, and probably other counts differ too. So the refusal test should count the keeper's descriptors against a baseline taken after start rather than against an absolute 20. Tests that find a worker by diffing children are still racy in other ways. They are better off identifying the worker from the pid in the log line of its own request.